When a count source is handed to the Program at construction, the program should not start a thread pool of its own. A pool should start only when none is given. That way, callers or tests that supply their own counting do not pay for idle worker threads.

The Program can be built from a platform alone, and it is meant to also accept a count source such as a compute::KernelCountSource passed by pointer. The intent is that a given source replaces the internal pool. Nothing pins that down yet, though. If the Program's constructor still builds its pool no matter what it is given, the worker threads exist even though nothing will use them. I still need to look at how the constructor picks between the given source and its own pool, and make the pool lazy or conditional on a null pointer.

A test should check this from the outside, by counting entries under /proc/self/task before and after construction. I don't want it to depend on a getter. With a given KernelCountSource, the thread count must equal the baseline. After that scope closes, a Program built from the platform alone must raise the count above the baseline. Using strictly-greater avoids depending on the pool size. The given-source Program has to be destroyed before the check on the default Program, so its threads cannot skew the baseline. The test is Linux-only because it reads procfs.